View-only detail windows now leave their fields readable and reachable with Tab, instead of switching them off. The tab-order check over every window rejects this. It objects to every read-only box that Tab stops at, even in a window that is only for looking. It also counts frames placed side by side, such as the cycles of a greenhouse, as extra jumps back up the window. Both complaints are wrong. The check should still catch program-filled boxes in editable windows and real order mistakes. In view-only windows it should accept read-only stops, and it should read a frame as one whole.

Today `tabulacion` walks each page's Tab stops. Every `QLineEdit` among them must not be read-only. For each step it asks `leidoAntes(next, current)`, and if the next stop is read before the current one it counts a step back. `leidoAntes` compares the two controls' own rectangles, mapped into the window. If they overlap in height, the leftmost comes first; otherwise the higher one does. This worked while view-only windows disabled their fields, because those fields were not stops at all. Now that such windows leave their fields in consultation (`ponEnConsulta`), read-only line edits become legitimate stops and the read-only assertion fires. I narrow it with `enConsulta(campo)` from the Consulta header and keep it for every other box. A box only the program fills in an editable window is still a fault.

The ordering problem also shows up once these windows have stops. Two group boxes side by side are tabbed one after the other. Going from the bottom of the left frame to the top of the right one looks like moving up, because the right frame's first field sits higher than the left frame's last. Control by control, that step counts as going back. I compare the outermost `QGroupBox` that holds one control but not the other, stopping below the window. I do not simply relax the count for some windows, because that would hide real mistakes. For two controls in the same frame, that shared frame is skipped, since it holds the other one too, and only inner frames or the controls themselves are compared. A control in no frame is compared as itself. A control in a frame, next to one outside it, is compared as the whole frame.

The test should keep showing that editable windows fail on program-filled boxes. View windows should pass with read-only stops. Side-by-side frames such as the greenhouse cycles should not count as a step back at all, not as one per frame. Other tests that checked `isEnabled` in view mode need to check `enConsulta` instead.